Labelling is slow to start and slow to finish. The first word labelled pays to compile every row condition of the meaning-label table, though most rows are never read, or are only looked up by a word's text or ending. At exit, thousands of compiled conditions are torn down one by one for nothing. Each label line also takes several separate writes to stdout. I want start-up and shutdown to cost only what a run actually uses. The labels, the order rows are tried in, and the exact output text must stay the same.

Today `compiled()` builds a function-local static `Compiled` on first use. It compiles every row's `Condition` from `meaning_label_rules`, then asks each compiled row that is not a number rule for its `key()` to fill the `RowIndex` by text, ending and stem lead. Rows with no key are indexed by their rarest required grammar bit. Because the object is a static value, its destructor runs at exit and destroys every compiled condition. The walk in `label_word` then calls `holds` on rows that were already compiled, even though the index passes only a few of them to each word.

The startup cost comes from compiling every row before the first word is labelled. Most keyed rows have a plain condition text, such as `text=a,b`, `end=x,y`, or a group `(text=a | end=b)`. A cheap reader can take their keys straight from the text. So I want a static `Condition::plain_key(text, &key)` that handles only those plain shapes and returns false for anything it cannot read: `&`, stems, `next.` prefixes, `!=`, empty list items, `|` inside a list. In those cases the compiled `key()` decides, as it does today. Rows are then compiled lazily through a `row_condition(k, i)` helper, with a `row_ready` flag per row. It runs when the walk first reaches a row, or when indexing needs more than `plain_key`: unkeyed rows need `required_bits` and `required_masks`.

This changes lifetimes. `Key` now holds `string_view`s. Views from `plain_key` point into the static rule text. Views from `key()` point into the compiled condition, which lives in `k.rows`. So `rows` has to be resized to its full length up front and never grow afterwards, or those views would dangle. `RowIndex::add_text` and the other adders take views and copy them into the index's own storage, so the views only need to live through the loop. I reuse one `Key` across rows. I still need to check that both `plain_key` and `key()` clear it before filling it, or one row's keys would leak into the next. `compiled()` now returns a non-const reference because lookups fill in rows as they go. That is fine only if labelling runs on one thread, which it probably does, but I should confirm it.

For shutdown, I allocate the `Compiled` with `new` and keep a reference to it instead of holding a static value. Exit then frees the memory without running the destructors. I also call `reserve_texts` on the index, at about three texts a row, so its table does not rehash again and again while it is built. In `candidate_rows` the lead length comes from `RowIndex::kLeadBytes` rather than a literal 2, so it matches the index, which now takes leads longer than two bytes.

`print_label_line` builds the whole line in a reused static string and writes it with one `fwrite`. The bytes must be exactly what the separate `fputs` calls wrote: the same blank before the backslash, the text read with `strnlen` so that an unterminated buffer is still handled, the same one or two blanks after `=>`, and the label followed by a newline.

The test has to pin down that `plain_key` never disagrees with the compiler. It should cover hand-written cases for each accepted shape, including whitespace, a `;`-joined item, and a later item overriding an earlier group, plus each rejected shape. It should then check every table row: wherever `plain_key` succeeds, its texts, endings and stem leads must equal those of `Condition(cond).key()`, and `key()` must succeed too. Existing labelling tests should show that output is unchanged.